Once a font has filled all the atlas pages it is allowed, every new glyph is only measured and never placed, so it stops drawing. A label whose size changes every tick hits this quickly, because each new size needs new glyphs, and after that its text goes blank. Text must always draw, including for fonts used at ever-changing sizes. A font must still never hold more than its capped number of pages.

Today `glyph_atlas_pack` first tries the existing pages. If none has room and `page_count` has reached `GLYPH_MAX_PAGES`, it inserts the glyph with no position, so x stays 0 and nothing is drawn for it. The cache only ever grows. Glyphs are cached per size, so a label that grows every tick keeps adding entries until the cap is reached, and from then on every new glyph is invisible. The current test `PagesPerFontAreCapped` even asserts this: the glyph past the cap is "measured, not placed".

Raising the cap would only delay the problem. Evicting single glyphs would need usage tracking and partial page reuse. The simpler fix is to start the atlas again when every page is full. I free all pages and their textures, clear every cache bucket, and then open a new page for the glyph in hand. Glyphs still in use come back one by one as text asks for them. Destroying a page's texture makes the renderer draw what it has queued from it first, so text already submitted this frame should survive. The teardown loop in `font_free` does the same work, so I move it into a shared reset and call that from both places. I keep a `resets` counter so tests can see when a reset happens. Cached glyph pointers go stale on reset, so any caller that holds one across a pack still needs a look.

The test should pack 60×60 glyphs past twice the cap into a 64-pixel font. It should check that the page count never exceeds the cap, that there are exactly two resets with three pages left, and that the last glyph sits at (1,1) on the newest page. It should also ask for 'W' at 400 slowly growing sizes and check that each one has x > 0 while the page count stays within the cap.